Short text lists saved in a single-byte Western code page, such as Spanish, French or German lists in Windows-1252 or ISO-8859-1, come out garbled on import. The detector guesses them as other Latin code pages. They should import correctly, and Polish, Cyrillic and Greek lists should still be read in their own code pages.

Today TextListImportDecoder honours a byte-order mark first, then takes valid UTF-8, and otherwise converts with iconv from whatever uchardet detects. On a few short words uchardet has too little to go on, so a list like "Señor / Año nuevo" gets named as some other Latin page, and the ñ turns into a different letter or sign. Always forcing Windows-1252 after UTF-8 would break Polish in CP1250, Russian in CP1251 or KOI8-R, and Greek in CP1253. So I need a test of whether a decoding reads as real text. A wrong single-byte page shows itself in two ways: it produces C1 controls, or it puts symbols like "³" right against letters.

I plan to decode as Windows-1252 and check two things: the text reads cleanly, and it has a Western European shape. If both hold, I use it, unless uchardet names a code page of another script that also reads cleanly. Otherwise I fall back to the page uchardet detects, or to its Windows or ISO sibling. Real punctuation must still pass the clean-reading check: quotes, ¿ ¡, dashes, the ellipsis, the degree sign, the Catalan middle dot and the acute accent. The header comment has to describe this order and define "clean". Tests should encode short lists with iconv in CP1252 and ISO-8859-1 (Spanish, French with Œ, German with „…“), and in CP1250, CP1251, KOI8-R and CP1253. Each list must import back to its exact texts.